A new window opened with a history handed over by another window ought to take over that Back/Forward list as it stands. Today it has no way to. It should stand at the newest entry without fetching anything. It loads that entry only when asked, which happens when the command line names nothing else, and Back then steps through the handed-over pages.

The document knows how to load an address and push it onto its Back/Forward list. It does not know how to receive a whole list that was built elsewhere. I want two separate steps on the document. AdoptHistory takes the requests oldest first and makes the last one current, with no load. LoadCurrent then shows whatever entry is current. Keeping them apart lets the startup code skip the load when the command line also names a target, since that page will be loaded next anyway. The window wraps both. While doing so it sets a request's canonicalUrl from the handed-over URL text, because a redirected request is looked up by its first address but should show its last one.

The test in Lifecycle should pin down four things. Adopting does not open the last page. The current entry is the last request and CanGoBack is true. The earlier entry's useCount stays at 1, so the list holds no extra references. Once LoadCurrent runs, the page shows, the History size stays at two rather than growing, and Back reaches the first page.